The ColumnInfo struct and the surrounding sources and tests don't match the project's formatter output. In ColumnInfo, the trailing comments are padded one column wider than the formatter puts them. Long calls and string literals elsewhere are wrapped by hand. Every tree-wide format run therefore shows spurious diffs. I want the code to be formatter-clean with no change in behaviour, so real edits stay readable in review.

In ColumnInfo, each member carries a trailing comment, and those comments all start one column to the right of where the formatter wants them. The widest declaration is `std::uint64_t column_size = 0;`. The formatter puts one column less padding after it than the hand alignment does, and the other comments follow the same column. Only whitespace moves. Member names, defaults, order and comment text stay exactly as they are, so the struct's layout and its users are unaffected.

The same pass touches the neighbouring files. In the ODBC statement code, it rewraps the SQLDescribeCol and SQLExecDirect calls and the StatementHandle move constructor. In the session and schema tests, it rewraps long literal concatenations and the expected_text initializer, which becomes one string per line. I'm running the formatter rather than hand-tweaking each spot, so the result matches whatever it produces next time. No new test is needed. The existing suites should pass unchanged, and a follow-up format check should report nothing left to fix.